The multidimensional transform sends strips of lines through the passes only two at a time. The one-dimensional path can already fuse three passes with pass_triple on AVX and AVX-512, but the strip path has nothing comparable. Every pair of passes costs a full trip over the strip's memory. I want the x86 kernel tables to offer a three-pass step over eight rows that the strip code can call. On SSE2 it should stay unavailable, as pass_triple already is. The aim is fewer memory sweeps per dimension on wider vector units, with results unchanged.

Today the kernel table in this file has a rows_pair entry. For AVX-512 it goes through a small wrapper: the 8-wide kernel runs when count is a multiple of 4, and the AVX kernel runs otherwise. There is no table slot for doing three row-passes at once. The strip code gains a strip_pass_triple that calls k.rows_triple and passes fc_step as 2*h, because the third factor set now has a stride that differs from the row span. For that reason triple_step also needs an explicit fc_step. Its existing callers in pass_triple_avx pass span, which keeps their behaviour the same.

In this file I add a rows_triple_avx512 wrapper that mirrors rows_pair_avx512. It uses x86::rows_triple_avx512 when count % 4 == 0, because that kernel assumes a multiple of 4, and otherwise falls back to x86::rows_triple_avx. The AVX kernel deals with odd counts itself: it runs rows_pair_avx on both halves and then per-row butterflies_avx. I put the new entry right after rows_pair in each constinit table, since these are positional aggregates and the order must match the Table struct, where rows_triple follows rows_pair. kSse2 gets nullptr, matching its null pass_triple, and the struct comment says rows_triple is null where pass_triple is. kAvx points straight at x86::rows_triple_avx because that kernel takes any count. I do not want a separate SSE2 version; the caller probably checks for null before choosing triples. transform_dimension needs a look to confirm it does that.

Tests should compare rows_triple against running rows_pair on rows 0–3 and 4–7 and then the (r, r+4) butterflies. They should cover odd counts, even counts that are not multiples of 4, and multiples of 4, plus an fc_step different from span. They should also check that multidimensional transforms match the reference on every kernel level, including SSE2 with its null entry.